Some painted items on the plug-in face do not repaint when what they show changes. Two cases are clear. The integrated loudness value and its distance-to-target text share one signature built from raw numbers, so either item can repaint for nothing, and the value's colour can drift without a redraw. The gain-reduction readout ignores its colour. The preset field and the learn caption should also repaint exactly when their shown text changes. The goal is items that redraw when, and only when, their visible pixels change.

Today integratedSignature() joins the integrated reading and the target, each rounded to one decimal, and both the value item and the delta item use it. That signature misses the value's colour, which follows the distance to the target continuously. It also ties two areas together that draw different things. gainReductionValueSignature() only carries the shown decimal, but the colour follows grWindowMaxDb beyond that. Because the signature drives repaints, anything that affects pixels but stays out of the signature can go stale on screen.

I'll split the integrated signature into integratedValueSignature(), built from the readout text plus the colour's display string, and integratedDeltaSignature(), built from the distance text. Both take their text from shared look helpers in ItemLooks, and the local enDash/noValue formatting goes away. Building signatures from the same functions that paint keeps the two from drifting apart. Comparing raw floats would repaint far too often.

The same thinking applies to the header. presetNameText() and presetTagText() return what the preset field draws, including the edited marker and a tag that follows the effective ceiling. learnCaption() returns a looks::Caption, so targetCaptionSignature() can carry the caption text as drawn, next to the learn phase. That needs a forward declaration of looks::Caption in the header. I'm also adding logoForScale and roundsToNoPixels for scale-dependent painting.

Tests should pin down three things. The preset signature stays put when drive changes. It moves when the ceiling changes. It moves when a peak-to-loudness tag crosses a whole number even though the ceiling rounds the same to one decimal. Tag formatting needs checks for an off target and a ceiling that reads as zero.